Two files each have their own private way to check whether a player is one of the touchline figures, and the two disagree. One looks only at the first two entries of sidelineActors, the other scans the whole array. There should be a single shared check that every caller uses, so the answer is the same everywhere.

Today one file defines isSidelineFigure for the keepers' poses. It returns false at once for a player with a team or when statics()->sidelineActors is null, and otherwise scans every entry of the array. Another file has its own copy in an anonymous namespace. That copy also returns early for a team player, but it walks only up to kSidelineFigures, which is 2, and checks inBounds on each index. If the array held more than two figures, the two copies would answer differently. This is duplicated logic that has already drifted. I will put one inline isSidelineFigure in the shared header, beside teamPlayer. It keeps the team check first, because every player is asked on every tick. It scans to figures->length, which needs no separate bound check. Then I delete both local copies and the kSidelineFigures constant.

Both callers probably already include this header, but I still need to confirm it, along with the fact that nothing else uses kSidelineFigures. A test should check four cases. A teamed player is never a figure. A null array gives false. A teamless player who is in the array gives true. An entry at an index past 1 is also found.